When a batch file's name is made of bytes that are not UTF-8, picking it in the open dialog or the recent batches list goes wrong. The toolkit reads the name as characters beyond Unicode, and converting them asserts. Opening such a batch should instead refuse cleanly and show the usual "cannot open file" message, with U+FFFD in the name.

Today CurrentBatch::OpenBatch, once it has a window, calls host_.GetFileSys().FileExists(path.utf8_str()), and if the file is missing it reports FullPath(path). A path read beyond Unicode, such as the bytes F4 90 80 80, has no UTF-8 form, so utf8_str() is the conversion that asserts. The report would then try to convert the same name again. Such a name cannot lead to any file, so I check IsConvertibleText(path) before calling FileExists. If the check fails, I take the existing cannot-open branch and report FullPath(ConvertibleText(path)). That gives the user the same message as for a missing file, not a new kind of error.

FilterDoc::Open, the save dialogs and the folder scan are being handled the same way. A test should open a batch whose name is beyond Unicode and check two things: a single cannot-open message names the file with U+FFFD, and the current batch stays as it was. The existing ask/ConfirmGiveUp step still follows, but only for reachable names.